Several effects each carry their own copy of the same logic. The twelve edges of a wireframe box are drawn separately in the flying-blocks effect and in the closing figure. The 0.02-second slice and its 1920 samples are restated in several places. Randomness comes from a shared global generator, so an effect's output depends on hidden state rather than on what the caller passes in.

I'd like one shared definition of box drawing and of slice timing. I'd also like each effect to take its random source from the caller, so that seeded runs stay reproducible and the duplicated code stops drifting apart.

Today `blocks` keeps four cubes, each with eight corners: near face first, then far face, each face running upper left, upper right, lower right, lower left. `draw` projects each corner to screen and walks a local `kEdges` table of twelve index pairs, appending `create_line_float` output with step 1.0. Each frame is then pushed through `draw_points_float` with repeat 2 and 0.02 seconds and appended to the figure. The frame buffer is moved out and re-reserved to its old capacity. `restart` pulls speeds from a global `random_int(1, 7)`, and the reserve uses a local `kSamplesPerFrame` of 1920.

The closing figure elsewhere has the same twelve-edge table in `kBoxEdges`, its own `BoxVertex` struct and its own `kSliceSeconds`. The obj effect has its own 1920 and 0.02 constants. Three copies of one fact is how they end up disagreeing.

I'm putting a shared box drawer in an effects header. It takes eight 2D screen corners in the order both callers already use and a step, and appends the twelve edges to a frame. I'm taking screen corners rather than 3D vertices because the two callers project differently. Blocks divides by z through `project`, while the closing figure just drops z. The helper should draw edges in the same order and direction as before, near face, far face, then the four sides, so the sample output is unchanged. A test should compare `blocks` output for a fixed seed against the current output point for point.

Slice timing moves into a clock header holding the samples per slice. `append_slice(out, frame, repeat)` renders straight into the destination, replacing the draw-then-insert pattern with its temporary list. In the draw code I see `render_slice` writing `count` samples into the end of the output, cycling the drawing. So `append_slice` needs to leave `frame` cleared and ready for the next frame. Otherwise blocks would pile up every frame's lines, so I need to check that it clears and keeps capacity.

The reserve becomes `frames * kSliceSamples`. The `length <= 1` early return stays, and so does the frame count of `length - 1`.

For randomness, `blocks` takes a `RandomEngine&`, threaded through `restart` and `move` into `random_int(random, 1, 7)`. The draw order matters: the four initial restarts consume the first four values for blocks 0 to 3, then each frame moves the blocks in order. That ordering must stay exactly as it is so a seeded run reproduces. A test should seed two engines identically and check that the outputs match. Every caller of `blocks` must now pass an engine, and I still need to look at where that engine gets created and seeded.

Edge cases are few. With length 0 or 1 the function still returns an empty list, and it still restarts all four blocks first. That consumes four random values as before, so any later effect sharing the engine sees the same sequence.

Dropping `<utility>` is fine once `std::move` and `std::pair` are gone. `<array>` and `<cstddef>` are still used.